The game history is currently fed by wrapping the window's button and timer handlers: play, coin and note presses, the coin timer, the gamble button, each guess, cancel, take-win and the jackpot show. It then infers what happened by reading the reels, the ball run and the gamble's state afterwards. That ties the history to every control and duplicates game logic, so it can drift from what was actually played. Instead, the history should record exactly what the parts of the game report as it happens: settled spins, free spins, jackpots, gamble cards and endings, and coins inserted. The recorded games must stay the same.

Today wireHistory in the Zandor class replaces a long list of handlers with wrappers. Two small lambdas, around and aroundPress, capture the existing handler and hand it to a GameHistory seam. The handlers covered are play(1..6), the coins and notes mouse-downs, tmrcoins ticks, the double button, betred, betblack, the four suit bets, cancelbet, takewin and tmrshowjackpot ticks. Each seam runs the real handler and then works out from state what changed. The GameHistory constructor also takes the BallRun and the Gamble so it can read them. It does so in noteCredit through gamble_.open() and firstStake(), and in the spin seams through the rule headers.

The trouble is that the history rebuilds game outcomes from the outside. It has to know which control leads to which effect, and it has to duplicate evaluation: reading reels with the pay table, tracking amountinvested against invested_, and raising a pressed_ flag around presses. Any new path into a spin, a gamble or an insert is silently missed. I would rather the game's own parts announce what they did. Gamble already knows its stake and the card, including whether the guess won and the stake afterwards, so it can tell gambleStarted and gambleCard directly.

So GameHistory becomes a listener of the window's events interface. It overrides spinSettled, spinPaid, freeSpinPlayed, featureCollected, jackpotPaid, gambleStarted, gambleCard, gambleEnded and coinsInserted. Here wireHistory shrinks to window.listen(history), still guarded by window.svc.history.keeps(), so the pay sheet's simulations keep recording nothing. The constructor drops ball and gamble and takes only the window. I considered keeping the wrappers and passing richer data through them, but that keeps the coupling to controls, which is what needs to go. The onDetailsDeleted and onOwedCredited hooks stay as they are.

On ordering, wireSaves still wraps handlers in saver.around. Before, its comment relied on the history's wrappers sitting inside the saver's, so a game was noted before the record was stored. Now events fire during the handler itself, which is still before saver.around's follow-up runs once the handler returns. I'll reword that comment to say so. For edge cases, noteCredit can no longer ask the Gamble whether it is open, so the history keeps its own staked_ amount from gambleStarted and gambleEnded. Inserts after a game must still be passed over. current() now calls syncSlot itself, because events may arrive after a slot change with no seam having synced first. The program ending with a stake on the gamble screen should still land the newest game on the final credit through ended().

Tests should pin down that a sequence of spins, gambles, jackpot shows and coin presses produces the same records as before. That covers credit before and after, insert entries split by a new press, the gamble cards with their stakes, and trimming at kKept. They should also pin down that nothing is recorded when the history does not keep.